When the form is made smaller than its contents, the controls get cut off or squeezed, and parts of the form can no longer be reached. The form should gain scroll bars when shrunk below its content size, and show none at its normal size.

Today the form's controls probably sit directly in its layout, so shrinking the window clips or crushes them. I want the content inside a scroll area, which the test will look up by object name through w->control. The scroll area should only show scroll bars when they are needed. At the default size neither bar may appear, so the initial window size still has to fit the content. I also want to pull the repeated Enter/Esc tail of the three key handlers into one FinishKey helper. Behaviour stays the same: Enter commits and refreshes, Esc only refreshes, and other keys do nothing more.

The test asserts both bars are hidden at first. Then it resizes the form to 300 by 250 and expects both bars visible. Relayout after a resize happens asynchronously, so the first check needs QTRY_VERIFY. By then the vertical bar should already be settled, so a plain check is enough for it.